Number fields in the edit operations are read differently from everywhere else in the program. edit_value goes through its own parser, and array counts go through an integer-only reader. Typed values should be accepted or rejected the same way across the program, whole-number counts included.

Right now edit_value hands the text to zebstod2, and array_count uses numtext::to_int with an ok flag. Other call sites are moving to one reader, numtext::read_number, which reports success and fills a double. Those callers no longer check std::isfinite or a range flag themselves, so the reader probably already rejects non-finite and out-of-range input. That makes it the reader to use here too, so an entry means the same thing in the edit dialogs as in the settings and kerf fields. I am not keeping a separate integer parser for counts.

For edit_value I keep the old fallback of 0 when the text is not a number. For array_count I read a double and accept it only if it equals its floor and lies within INT_MIN to INT_MAX. That needs climits. Only then do I cast it to int. A consequence is that text like "3.0" or an exponent form now counts as 3, while "2.5" is refused. I still need to check whether to_int accepted such forms before.

Tests should cover array_count with "4", "4.0", "4.5", non-numbers, and values just outside the int range. They should also check that edit_value returns 0 for bad text.